Loading a picture file today reads the whole file into memory whenever its size is under the ceiling, which is roughly 1 GiB plus slack. A file that is mostly junk, or a small JPEG or bitmap padded far past what its pixels could need, still costs a huge read and a huge buffer before it is rejected. The wanted behaviour is to refuse such large files as invalid pictures once only their header has been read. Ordinary files should still be read and decoded as before, and the header comment should describe the new behaviour.

Right now loadPicture turns away a file larger than kMaxPictureFileBytes before reading it, and that ceiling is kMaxPixels * 4 plus a fixed 64 MiB. Any file under it is read whole into one buffer. So the only check on size is the worst case across every picture. A 900 MB file whose header declares a tiny JPEG, or whose first bytes belong to no picture at all, is still read in full before the decoder fails. That wastes memory and time on input we could reject cheaply.

The fix is to consult the header before reading the rest. For files above a fixed allowance, I compute a per-file bound. jpegFileBound walks the markers through a positional reader. bmpFileBound works from the first kBmpHeadBytes. If the file is larger than its bound, it is refused as InvalidGraphic. Junk headers should give a bound that the file exceeds, so they are refused on their first bytes. Files under the allowance skip this step entirely, because any picture may carry that much metadata, and for them the full decoder is the only judge.

I am splitting the 64 MiB slack out as kPictureFileAllowance and building kMaxPictureFileBytes on top of it, so the comment here refers to it by name. The loadPicture comment must spell out this second refusal and note that only the header is read for it. Header reads use pread, which leaves the descriptor's offset untouched, so the single whole-file read afterwards is not affected. Tests should cover the bounds for various JPEG segment layouts and bitmap headers, including the core header, RLE and odd plane counts. They should also show that a padded file is refused while reading very little. Resetting peak resident memory should make that checkable.